When the test runner script is used by `make asan`, its closing line about tests skipped for want of test material still begins with "make test:". A developer running the sanitizer build is then told about a run they did not start. The closing line should name the run that is actually happening: "make asan:" under `make asan`, and "make test:" as now under `make test` or when nothing says otherwise. The e2e test for the script should cover both cases so that the label cannot quietly drift again.

Today the e2e fixture's `runTests` sets `QELP_TESTDATA`, unsets `QELP_TEST_OUTCOMES`, and runs the script with the build directory, "-j 2" and "--output-on-failure". The `closingLine` helper hardcodes "make test: " ahead of the skipped count. The test then finds the closing line by searching the output for "make test: ". So the "make test" label is fixed in the script's output and in every expectation built on it. The script needs to learn which make target called it. I will pass that in as an environment variable, `QELP_RUN_NAME`, which the asan target sets. When it is absent, the script falls back to "make test". Doing it through the environment fits the way `QELP_TESTDATA` and `QELP_TEST_OUTCOMES` already reach the script. A new positional argument would get mixed up with the ctest arguments passed through after the build directory.

In the test, `runTests` takes a `runName`. It always unsets `QELP_RUN_NAME`, so a value left in the developer's shell cannot leak into the run, and sets it only when the name is non-empty. `closingLine` gets a defaulted `runName` parameter that is "make test", so the existing cases keep their text as they are. The `Case` struct gets a trailing `runName` member defaulted to empty. Because it comes last, the current aggregate initializers still compile unchanged.

Finding the closing line by the "make test: " prefix would fail for the new case. I will search for " tests skipped: " instead, since every run name shares that phrase. It still lets the cases that expect no closing line check for its absence. It is a looser anchor, so I should make sure ctest's own output never contains that exact phrase. The existing comparison against `c.closing` then checks the prefix exactly.

The new case reuses the "no material" setup: three tests, not sharded, material absent, and ctest reporting 4 tests. It expects "make asan: 2 of 4 tests skipped: no test material at …". This pins down that the name is taken from the environment and the rest of the line is left alone. Outside this test, the run-tests script itself has to read the variable, and the asan make target has to set it. Both still need changing.